A large batch runs slower than it should in the report window. Every finished file forces the list, the progress label and the bar to repaint and scroll on the spot, so the whole list is laid out again for each file. The window should paint once per run of rows and still stay responsive, so the stop button is heard. Separately, the report reads the source folder from the folder window rather than from the job. The job itself should say what kind of source the files came from and which folder. The report window's tests need to follow both.

Today the batch view behind the report window calls `report_.AddRow` and then `RepaintList`, which repaints the list's viewport synchronously. `TReportForm::AddRow` itself ends with `lvReport->scrollToItem(item)`. `ShowProgress` repaints the label and the bar by hand. `WaitTick` then runs `QApplication::processEvents()`, which would paint them anyway. So each row costs a forced repaint plus a scroll, and each scroll lays the whole list out again. On a batch of many photos that is the expensive part, and it buys nothing, because the event pass that follows paints the same things.

I want painting to happen once per run of rows. `AddRow` will only fill the item and fit its columns, with no scroll. A new `ScrollToLastRow` scrolls to the last top-level item, and it does nothing when the list is empty. `WaitTick` calls it before processing events. I'm dropping the explicit `repaint()` calls in `RepaintList` and `ShowProgress` entirely, and the view wraps itself in a PacedBatchView so the rows are grouped into runs. I choose this over keeping the scroll in `AddRow` and throttling it, because the tick is already the place where the window gets to paint. Tying the scroll to it keeps one layout per tick. The stop button still works because processEvents runs as before.

The second strand is the source. `RunBatch` now takes a separate string, which `TFormSet::StartBatch` fills from `SelectedSourceFolder()`, so the report depends on what the folder window happens to hold. I'll have the job carry `SourceFilesKind` and `SourceFilesFolder` alongside the file list, and drop the string parameter from `RunBatch`. The harness that drives the report batch keeps setting `SourceKind` and now also sets `SourceFilesKind`. So the kind that describes where `SourceFiles` came from is probably what the batch reads from now on. The resize and target window tests likewise move from setting the folder window to setting the job fields. The one target test about a file-list source still sets the folder window, and whether it should also set `SourceFilesFolder` needs a look.

In the report window tests, every call to `RunBatch` loses the empty-string argument. That covers the shared `RunResize` helper, the declining test, the answer-no test and the stop-in-the-middle test. Each place that sets `SourceKind = "files"` sets `SourceFilesKind = "files"` instead, so those batches are still read as a file list rather than a folder. The declining test sets no kind at all, and that should stay so.

The column-width test adds a row directly and then checks that the size columns are at least as wide as "6000x4000" and "3000x2000". Before, the scroll inside `AddRow` laid the list out, which the width check probably relied on. Now it must call `ScrollToLastRow` itself, as the batch would after each run, or the widths may not be settled when it measures. I'll note that in a comment there so it doesn't look arbitrary.

The tests should pin down that the rows, their texts and the Ok outcome are unchanged after the answer-no-then-yes sequence. After a Stop, there should still be four rows. The question box should still be asked once per run. Scrolling to the last row on an empty list must be harmless, and the count check covers that. The existing stop test exercises the tick path with real events, so it is where a regression in responsiveness would show.